Daemon settings are held in two parallel option structures, one for daemon parameters and one for supervision and window options. Their field names drift apart and readers must consult both. The settings should live in one options set, and every consumer, including the client settings window, should read from it.

Today the client settings window's address and port fields ask the control window for its daemon options via `daemonOptions()`. When `useCustom` is set, they pull `-b` or `-p` out of `customLine` with `freeLineOptionValue`, and otherwise fall through to the individual fields. The daemon options are being folded into the single options structure that the window already hands out through `options()`. In that structure the free parameter line becomes `customParam` and its switch becomes `useCustomParam`. So these two open handlers have to read `w->options()` instead. I could keep a thin `daemonOptions()` shim, but that would keep the split alive, which is exactly what is being removed.

The behaviour must not move. A custom line that lacks the option still leaves the label as it is, and a missing control window still returns early. The supervisor tests and the argument-building tests move to the same names. A test should pin down that a custom line such as "-p 2000" still fills the port field.